The storage layer currently hard-codes the campaign's knowledge: the campaign and transfer file names, the table layouts and the record filter are all defined in store. The store should be generic. The campaign's own description (its files, layouts and filters) should live with the campaign code and be handed to the store, so the store no longer needs to know what a campaign is. Tests and benchmarks need to follow the new home of these names.

Today this shell test reaches into store for the file names. It uses store::campaignFile and store::transferFile to make empty files and to open a second connection for the locking check. Other code does the same with the store, including store::recordFilter and the global findLayout. Once the campaign description moves into its own catalogue, those names live in the campaign namespace. Session and Database then take a catalogue explicitly, and checkObjects receives a Catalogue alongside the file it checks. In this test the only change needed is to include the catalogue header and refer to campaign::campaignFile and campaign::transferFile. The test's behaviour stays the same: empty files still make every table fail, and a foreign write is still refused while a read is open.

I'm not keeping aliases in store that forward to the campaign names, because that would keep the store coupled to the campaign. Other call sites also have to move. The transfer tests need updating, and so does the benchmark, where a local campaign() function would clash with the namespace and so gets renamed. The shell fixture probably also needs a look to see how it builds the Session. The tests themselves should keep pinning down the same observable results.